The command-line analysis is not checked against the evoked-response example. Other generated examples, such as the spikes one, are verified to be measured as their generator measured them. The evoked example with the README's settings should be covered the same way, so a regression in that analysis path gets caught.

The CommandLine tests already compare the analyser's output with the table each generator wrote. The spikes example, for instance, reads its expected table and passes type 5 and one --set to ExpectTheGeneratorsTable. The evoked example has no such check, so its measurements could drift unnoticed. I'm adding a sibling test that uses the README's settings: type 3, parameter 1000 set to 2, the stimulus at 50 ms via 1005=50, and a minimum response of 3 mV via 1006=0.003 (given in volts). These should match the documented example exactly, because the README is where users copy them from.

I'm reusing ReadExpectedTable and ExpectTheGeneratorsTable rather than writing a custom comparison, so the new test behaves like its neighbours. Before comparing rows, I assert that the expected table has exactly 10 columns. That way, a generator file that is missing or malformed fails clearly instead of passing a vacuous comparison. The expected "evoked" table file probably has to exist alongside the others, and that still needs a look.